Tolerance-based float comparison is written out three separate times: as a static helper in the filter class, and as a private nearlyEqual in both the level-tap gain and the dynamics engine. The copies differ slightly, for example in how they treat non-finite values, so equal-looking checks can give different answers in different places. I want one shared comparison that all of these use, with its behaviour covered by a unit test.

The filter's setFrequency, setQ and setGain each skip an update when the new value is approximately equal to the current target. They use a private static approximatelyEqual built on FLT_MIN and FLT_EPSILON, scaled by juce::jmax of the magnitudes. The nearlyEqual copies in MeteredGain and DynamicsEngine use the same tolerances through std::numeric_limits, but they first return a == b when either input is non-finite. The filter copy has no such check, so two infinities compare unequal there, because their difference is NaN. I will drop all three copies and call the helper in core/MathUtilities.h, which already holds approximatelyEqualWithin. Keeping a single definition is better than aligning the copies by hand, because they would drift apart again.

In the filter I qualify the calls as ::approximatelyEqual. The calls sit inside namespace vdn and close to JUCE code, so plain lookup could find a JUCE function with the same name or end up ambiguous; qualifying probably avoids that. The <cfloat> include goes away with the static helper, and the other two files lose their anonymous-namespace copies and the now-unused <limits> where it is unused. The test should pin down the shared behaviour: 0.1f + 0.2f equals 0.3f, 1.0f and 1.0001f do not, and NaN is never equal to NaN. I still need to check what the shared version does for infinities, since the filter copy and the other two disagree there.